Turning milliseconds since 1970 into local calendar fields is done separately in several places: the catalog time helpers, LocalClock::Text, the synthetic recorder, and a synthesis tool. The copies disagree. Some round times before 1970 toward zero, so those times land in the wrong second. Some skip the day of week or the milliseconds. Each place should give the same local time for the same instant, including before 1970, with one place to maintain.

In this file, a private LocalTm helper floor-divides utcMs by kMsPerSecond so that negative times fall in the right second. It then calls localtime_r, and LocalDateOf and LocalTimeText read tm fields with the +1900 and +1 offsets. The platform's GetLocalTime does the same conversion for "now" but divides by 1000 with truncation. The recorder's LocalTimeOf and the tool's LocalOf also truncate and leave DayOfWeek and Milliseconds unset. LocalClock::Text keeps its own FloorDiv and formatting.

I'll put one conversion next to GetLocalTime. LocalTimeAt(utcMs) floor-divides, moves a negative remainder up into 0..999 for Milliseconds, and fills every LocalTime field. GetLocalTime then becomes LocalTimeAt(WallClockMs()). Here I drop LocalTm and read LocalTime's Year, Month and Day directly, so the +1900 and +1 offsets live in one place. The local copies in the recorder and the tool go away in favour of the shared function. LocalClock::Text can simply return LocalTimeText, since its format string is the same. A plain shared std::tm helper would still leave every caller doing the offsets and filling LocalTime by hand, so returning LocalTime seems better. A test should pin down -1 ms: it should map to 1969-12-31 23:59:59 in UTC with Milliseconds 999. It should also check that an exact second boundary such as -1000 keeps Milliseconds at 0, and that positive times format as before.